Promotion analysis gets slow on large semantic layers with many views and foreign entities. Every promotion candidate is sorted and grouped by the name of the view that receives it, and then by measure name. Each comparison therefore compares the full view names, even though there are only a few distinct views. I want this step to cost less as models grow. The report must not change at all: the same entries in the same order, with ambiguity and shadowing detected exactly as now, and candidates that share a view and measure keeping their discovery order.

Today `promote_from` walks each source view's foreign entities breadth first and then up their parents. For every receiving view it visits, it pushes one `Pending` per non-shift measure. `analyse_promotions` then calls `std::stable_sort` on `collected.pending` using `key_less`, which compares `view` and then `measure` as string_views. `same_key` and the grouping loop in `report_shadowed_and_ambiguous` also compare views by string. The number of pending entries is roughly views reached times measures, so a sort makes O(n log n) view-name comparisons. Most of them are between equal names that share long prefixes, and that work is wasted.

The set of views that can receive a promotion is known before the walk starts: they own entities in `hierarchy.owner`. If I gather those owner names once, sort them and remove duplicates, each name gets a dense rank. Ranks keep name order, so comparing ranks orders candidates exactly as comparing names did. I compute the rank once per visited view in `promote_from`, right after the visited check and before the measure loop, and store it in `Pending` next to `view`. `key_less`, `same_key` and the per-view grouping loop then compare ranks instead of names. I keep the `view` string in `Pending` because the report still needs the name. I considered interning the names through a map built during the walk. Insertion order would not match name order, though, and the report order would change. A sorted vector with `lower_bound` avoids that and costs one binary search per visited view, not per comparison.

Correctness depends on every `item.view` being present among the owners. If a name were missing, `lower_bound` would return the position of the next name, and two different views could share a rank and merge into one group. Queue items are probably always built from `hierarchy.owner` lookups, but I need to check that in the part of `promote_from` that fills the queue. Duplicate owners, meaning one view owning several entities, collapse to a single rank after the unique step, which is what grouping needs. Because the sort stays stable and the tie-break on measure is unchanged, candidates with the same key keep their discovery order. The first-reached path therefore still wins in the report.

The receivers must be filled in before any view is walked, so `analyse_promotions` builds them right after `reject_parent_cycle` and puts them on `Collected`. Nothing outside this file should need to change. The lookup of declared names in `report_shadowed_and_ambiguous` still uses the string view, and I should confirm it reads `pending[begin].view` rather than anything I am replacing.

A test should run the analysis on a layer where receiving view names share prefixes, for example "order" and "orders". One view should own several entities, and a measure should reach one view by two paths. It should then assert that the report entries, their order, and the ambiguity and shadowing results are identical to what the name-based comparison produced.